The program icon is loaded from one glyph image, so the desktop's installed theme icon is ignored. At small sizes such as 16 px it is scaled down from a single picture and looks blurry. The icon should come from the theme when the theme has it, and otherwise from artwork drawn for each size.

Today qv::icons::programIcon() builds a QIcon from glyphPath("program"), one file. Every size has to be scaled from that file. The desktop's own icon for the app, the one installed under its ID, is never asked for. I plan to use QIcon::fromTheme with "org.quorvel.Quorvel" and pass a fallback icon. The fallback gets one file from the :/program/ resources for each size I have artwork for, 16 up to 256, each added with its QSize. I chose a per-size fallback over scaling the glyph because the small sizes need artwork drawn at those sizes to look sharp. Those resource PNGs have to exist under the names the loop builds, and that still needs a check.

The existing test only checks that the icon is not null, and the old single-file icon already passes that. A better test checks that availableSizes() includes QSize(16, 16). That pins the smallest dedicated size. One caveat: if the test machine's theme provides the icon, the theme decides which sizes are available, so the check probably relies on the fallback being used in the test environment.